When two no-fit polygons meet edge to edge, uniting them into the forbidden region closes the zero-width gap between them. A part that fits there exactly is lost, because every point on that gap counts as strictly inside the union. Placement then skips snug spots that touch two placed parts at once and packs worse. The candidates should include such points, lowest first as before, and let one through when it lies strictly inside none of the individual no-fit polygons.

Today ForbiddenRegion keeps only the union in `blocked`, with per-polygon boxes and a height window, and `allows` answers exactly on the grid whether a point is strictly inside that union. freeCandidates gathers the region's vertices in the band, the band's corners, and both grid neighbours of each place where a region edge crosses a band edge. It sorts them lowest, then leftmost, and marks those that may lie inside. A point on the seam between two polygons whose edges lie on one another, running opposite ways, is strictly inside the union, so no candidate can ever stand there. That is the cause: the union throws the information away.

I keep the no-fit polygons one by one, and record the slits their union closed, in a SlitIndex member filled in `add` before the union is built. The slit ends that fall in the band join the candidates, flagged `onSlit`. Such a candidate is checked with `clearOfPieces`, which asks whether the point is strictly inside any single polygon, not with `allows`. I put this in one `mayBeFree` helper so that the memo's floor search and any other caller test candidates the same way. Recomputing slits from the union itself cannot work, since the seam is already gone.

Several edge cases need care. A slit may be buried by a further polygon, so no free point is left. It may be partly covered, and then its lowest free end moves. Edges that lie the same way round make no slit at all. Sloped slits need the same band-edge crossings, so I rework the crossing code to take one segment at a time. A test should pin the exact lowest free point in each of these cases. It should also confirm that `allows` rejects that point and that it shares no area with any piece. The existing test must stop asking `allows` to pass for `onSlit` candidates. The added cost probably needs charging in the work model too.